When the app registers itself as the handler for torrent and magnet links, the command it writes for the desktop breaks if the program lives at an unusual path. Spaces, double quotes, percent signs, dollar signs, backticks, backslashes, tabs or line breaks in the path can split it into several arguments, lose characters, or corrupt the desktop entry. Opening a link then fails, or launches the wrong thing. The registered open command should always hand the desktop the program path as exactly one unchanged argument, followed by the URL placeholder, whatever characters the path contains.

The association code builds an Exec value from the program path plus " %U". I still need to check exactly how it quotes the path today. It is probably plain wrapping in quotes, or no quoting at all. That is not enough, because a desktop Exec value is decoded in layers. First come the general string escapes of the key, where \n, \t, \r, \s and \\ are interpreted. Then the value is split into arguments, where inside double quotes a backslash escapes the next character, as needed for ", `, $ and \. Finally "%%" collapses to one '%'. A path must survive all three layers to come out whole.

I will add a single helper, DesktopExecQuote, to produce the quoted path, and have the association code use it instead of assembling the string inline. It wraps the path in double quotes. It doubles every '%'. It backslash-escapes ", `, $ and \ for the argument layer, then escapes the result again for the string layer, so each such backslash is itself doubled. Control characters such as newline and tab have to become string escapes like \n and \t, because a literal newline would end the key. I am choosing to escape each layer separately rather than strip or reject awkward characters, because the path has to round-trip exactly.

The test should decode the value the way the desktop does. It undoes the string escapes, then splits on spaces while honouring quotes and backslashes, then collapses "%%". It should check that the result is exactly the path and "%U". The inputs should cover a plain path, one with spaces, one mixing quotes, %, $, backticks and backslashes, and one with a newline and tab. The test should also assert that the command holds no raw newline. One exact expected string should pin the layered escaping of quote and percent.